The test that opens the sales list over a year of slips (20,000) checks speed with wall-clock limits. Opening and reloading must each take under 3000 ms, and it prints the timings. On a slow or busy build machine this fails even when the code is fine. On a fast one it would not notice a real regression, such as a query per slip. The test should instead pin down the property we care about: a large list is read in one go, so it costs no more database work than a list of one slip, both on opening and on reload.

Today AYearOfSlipsOpensAtOnce inserts 20,000 slips in one transaction, then times open() and QDATA_ITIRAN() with QElapsedTimer. It prints both durations with printf and expects each to be below 3000 ms. That bound depends on the machine, not on the code. It makes the test flaky under load. It also misses the regression that matters, because a per-slip query on a fast disk could still come in under three seconds.

I want a measure that does not change with hardware: the number of SQL statements run on the connection. If the list is read with one query, the count for 20,000 slips equals the count for one slip. I'll use a StatementCounter that attaches to win->db.handle() and exposes a count I can read and reset. One other test in this change uses the same helper. I could have kept a time limit and just raised it, but that still measures the wrong thing. I could also have hard-coded an expected statement count, but that would break whenever the window legitimately adds a query. Comparing against a one-slip baseline avoids both problems.

So the test first adds slip 1 alone, using a lambda so every slip is built the same way. Inside a scope with its own counter, it opens the window, checks that the top number cell reads "1", and records openOne. It then reloads and records reloadOne as the difference. It asserts that reloadOne is positive. That guards against a counter that is watching the wrong connection, which would make every later comparison pass vacuously. ScriptedDialogs moves up so it covers this baseline run too.

Next the transaction adds slips 2 through kSlips, since slip 1 already exists. A fresh counter then watches the big open, which must equal openOne. The existing checks on row count, the newest date first, the "19709" ordering and the last row stay as they are. The counter is then reset to zero, the list is reloaded, and the count must equal reloadOne. I also check that the row count is still kSlips + 1 after the reload, so the reload really reread everything.

With the timers gone, cstdio and QElapsedTimer are no longer needed, so their includes go. The first window lives in an inner scope and is destroyed before the second one opens, so it adds no statements to the second count. One edge: the baseline has to go through the same open() path and the same connection as the big run, or the two counts are not comparable.